The expression evaluator has its own integer conversion, TextToIntDef, even though the project already has a general string-utility conversion. Two routines for the same job can drift apart, so that SubStr, FindSubStr or AskUser read their numeric arguments differently from the rest of the runtime. The evaluator should use the project's single shared conversion, and its documented behaviour must not change.

Today CallBuiltIn turns the numeric arguments of kFnSubStr and kFnFindSubStr into numbers with TextToIntDef. SubStr's start defaults to 1 and its length to 0. FindSubStr's start position defaults to 1. AskUser converts icon and buttons the same way, each with a fallback of 0. TextToIntDef is declared in the ExprValues header with its rules: optional leading blanks, an optional sign, decimal digits or hex after "$", "0x" or "x", the whole text must be consumed, and the value must fit 32 bits, with $FFFFFFFF wrapping to -1. The support library's StrToIntDef probably fills the same role. I will switch these call sites to it and include support/StrUtils.h. I will not keep TextToIntDef as a forwarding wrapper, because that still leaves two names for one operation.

Before deleting the declaration and its definition, I need to check three things. First, StrToIntDef must honour the same edge cases: a trailing blank as in "5 " falls back, "1.5" and a bare "$" fall back, "2147483648" overflows to the fallback, and "-2147483648" is accepted. Second, every other caller of TextToIntDef must be found and moved, or the removal will break the build. Third, the table test in ExprValues goes away with the function, so the same cases should be covered against StrToIntDef, probably in the support tests if they are not there already.